The scope canvas is gaining a retained-frame mode. In that mode a frame drawn into the same image as the previous one copies the still layers back only where the last frame drew over them. That only works if every layer above the backdrop reports where it painted. The hover card (the aircraft readout card and the airport card) reports nothing today. When the hovered item changes or the card goes away, its old pixels stay behind on the scope. The hover cards need to leave no trace once they move or disappear, so that a retained frame looks exactly like a frame drawn whole.

Right now `HoverCardLayer::paintCard` returns void. It works out the content width and the row heights, draws the framed card and the chip under the badge run, then lays out the rows of runs. `render` calls it in two places: once for an unfollowed aircraft readout with a type badge, and once for an airport with its code, name and detail line. Nobody outside `paintCard` learns where the card ended up. The scene now carries a damage record and a `noteOverlay` hook for layers drawn above the rim layer. The hover layer is one of those layers, so it has to report its area. If it doesn't, the next frame that reuses the image never restores the still pixels under an old card.

The card's rectangle, `card`, is computed only inside `paintCard`. I'll have `paintCard` return that rectangle as a `QRectF` and let each call site in `render` pass it to `scene.noteOverlay`. I could instead hand the scene to `paintCard` and call `noteOverlay` inside it. Returning the rect keeps `paintCard` a static painting helper that knows nothing about the scene, and the header comment can just say it returns the area drawn on. I'll grow the rect by 3 on every side. The frame's stroke reaches past its geometry, and antialiased text edges can spill by a pixel or so. Too large a rect only costs a little extra copying, while too small a rect leaves visible fringes.

Edge cases: when the hovered aircraft has left the list, nothing is drawn, so nothing needs noting. That is correct, and last frame's rect will already be in the old damage. `noteOverlay` does nothing when `damage` is null, so the non-retained path behaves as before. The other overlay layer that draws above the rim, the off-scope marker, needs the same treatment with its chevron and label. The scene hook and the canvas wiring need to land alongside this change too.

A test should draw a frame with a hover card into an image through `Retained`, then draw the next frame with the hover gone or moved. The result must be pixel-identical to drawing that next frame whole. It should cover both the aircraft card and the airport card, and it should check that the damage includes the card's frame edges.